Segments that cross the near plane vanish whole today. As soon as one end of a wall or object line passes behind the eye, the entire segment is dropped. Walking close to geometry therefore makes lines pop out of view. I want an option, off by default, under which such a segment is cut at the near limit and its front part is still drawn. A segment lying wholly behind the eye should still be dropped.

Right now `ProjectFrame` rotates each segment that passes the view-cube test into eye space and keeps it only when z1 > 0.5 and z2 >= 0.5. Anything else is culled, including a long segment with one end well in front. The fix is to run a cut before giving up, and only when `Settings.NEARCLIP` is set. When exactly one end has z > 0.5, I move the other end to the crossing by linear interpolation, setting x and y by the same fraction t and z to exactly 0.5. The existing perspective step then applies unchanged.

Putting the cut in the failure branch leaves the default path and the segments that already pass untouched. With the option off, rendering is identical, so the golden images hold. The cases to handle: both ends behind returns false. Non-finite coordinates must be rejected before anything else, or t becomes NaN. The divisor fz − bz is positive because fz > 0.5 >= bz.

I also document the near step in the header comment. In the same comment I note that `DrawLine` now marks the pixels it writes into `FramePixels`, which goes with the written-group tracking in video.

For tests, the golden test teardown resets NEARCLIP and the screen settings. A test should pin down two things: a straddling segment is drawn when the option is on, and a segment fully behind the eye is not.